The Rust Berthkeep core bridge sources don't match the project's formatting style. The declaration and definition of the function that parses an operation from a string overrun the column limit. A constructor initializer list packs every member onto one line. Both should be reformatted to the house style so the formatter check passes and diffs stay clean, with no change in behaviour.

The parser rustBerthkeepCoreOperationFromString is declared in the header and defined in the source with the return type and the name on a single line. That line is longer than the column limit the formatter enforces. The RustBerthkeepCoreBridgeError constructor also puts m_kind, m_text and m_status together on one initializer line. The project's style probably wants a break before each comma, with one member per line. This is a pure formatting fix. I will put the return type on its own line in both the header and the source so they still read the same. I will also split the initializer list one member per line with leading commas.

Nothing semantic moves. The loop over evaluateState, planAction and summarizeAction stays as it is, and so do the switch on m_kind and the member initialization order. I'd rather run the formatter than hand-edit, so other spots it flags probably still need a look. There's no new test. The existing tests and the formatter check should simply keep passing unchanged.